When a shader passes one row of an array of arrays of textures to a function, and the function samples one element of that row, the generated GLSL pairs the wrong texture unit with the sampler, or fails to place the texture at all. For example, with `texture2D tex[2][3]` at binding 0, passing `tex[1]` to a function that samples `p[2]` should give unit 5, the element's own unit within the row, paired with the sampler at binding 6. Resource placement should work for partially indexed arrays of arrays, as it already does for single elements and whole arrays.

In `get_pointer_place` there is an early branch before the general walk. When the pointer is an `OpAccessChain` or `OpInBoundsAccessChain` whose base is a `UniformConstant` `OpVariable`, it builds a place on that variable with a count of 1. It then calls `get_array_elements` to fill in first and count. That helper assumes that the chain either picks one element or, with a run-time index, the whole array. For `tex[1]` on a `[2][3]` array, the chain has only one index. So the helper sets first to 1 × 3 = 3 and keeps count at 1. The place then covers one element where a row of three is meant. When the callee's `p[2]` is resolved against it, the offset of 2 falls outside the place, or lands on the wrong unit.

I would rather not teach the helper about partial chains. The general path just below already walks the access chains down to a variable or parameter, outermost first, so it should handle this case. I need to confirm that it gives a partial chain the row's element count and the right first offset. I also need to check that the cases the shortcut covered still come out as before: constant indices giving one element, and a run-time index giving the whole span. The old helper also refused arrays deeper than 8 levels or with more than 4096 elements, and only accepted constant `OpTypeArray` lengths. The general walk's own limits, starting with its 64-entry chain buffer, need a look. Once the shortcut is gone, `get_array_elements` probably has no other callers, so I remove it and its declaration and comment in the header.

The test should declare `tex[2][3]` at binding 0 and a sampler at binding 6, and pass `tex[1]` to a function that samples `p[2]`. It should expect `#pragma sampler(5, 6)` in both outputs. The existing "texture elements through parameters" and two-sampler cases must keep their current results, because they exercise the paths the shortcut used to take.